The identity scanner's sector bitmap has a fixed size of 35 sectors, hard-coded in the identity header. Flash parts with a different number of sectors cannot be described correctly. The sector range should come from the flash part definition. The identity fuzzer must keep checking every slot of that bitmap.

Today the identity header defines FlashSectorCount = 35 and uses it to size ImageIdentity::SectorSelected. ScanIdentityWindow marks a sector only when its number is below that count. The fuzzer loops over FlashSectorCount and checks two things for each slot: the flag is 0 or 1, and it matches the reference's Selected entry. The header now pulls in flash_part.h and sizes the array with MaxFlashSectors. CheckFlashPlan bounds the plan by the part's own SectorCount(), so the fixed constant goes away. Once it is gone, the fuzzer no longer compiles.

In the fuzzer I only switch the loop bound to MaxFlashSectors so it covers the whole array, the same change the unit test gets. I considered bounding it by some part's count, but the array size is the honest bound. The reference's Selected probably needs to be sized the same way, which I still need to confirm. I also fix the include order while I am there. The flagsSet sum need not equal SelectedSectorCount over the full range.